A homework item can be opened and read from the menu bar, but it cannot be changed afterwards. To fix a typo, move a deadline or add a link, the user has to delete the item and create it again. From an item's detail view, the user should be able to open the same form used for new homework, with the item's details already filled in, and save the changes back onto that item.

Today the menu bar model knows three kinds of presentation: an item's detail, the new-homework form and subject settings. `valgtLektieId` returns an id only when the active presentation is of the `Lektie` type. An editing presentation also carries an item id, so I am adding a `RedigerLektie` type. `praesentationsType` will report it as "redigerLektie", so QML can show the form in edit mode. `valgtLektieId` will then return the id whenever the active presentation holds a non-null id, which keeps the edited item marked as selected in the list.

For the switch itself I call `saetAktiv` directly rather than `skift`. The detail view gives way to the form, so this should be a plain replacement and not whatever `skift` does. That needs confirming against `skift`, for example whether it toggles when the same presentation is chosen again. On the form side, the model loads the item's fields and saves via `erstat` instead of adding a new item. Tests should pin down that `praesentationsType` returns "redigerLektie", that `valgtLektieId` returns the item's id during editing, and that `valgtLektieId` stays empty for the new-homework form and subject settings.